Blind readers who use a braille display get nothing on it from this reader. Messages reach them only as speech and in the log. They want what is announced to appear on the braille line too. They also want a keyboard shortcut, Ctrl+Shift+B, to switch the braille table, listed in the help like the other commands.

Right now the command table in TMainFM::CommandTable ends with acAboutDocument on Ctrl+Shift+I, then acHelp. Each entry pairs a key sequence with a handler, a flag and a German help sentence or nullptr. Announce and Interject write only to LogMemo and to speech, and Log writes only to LogMemo. Braille output goes in its own file, with CreateBrailleLine, StartBrailleLine and ShowOnBraille. Those three writers each call ShowOnBraille, so every message reaches the display. The table switch becomes acBrailleTableExecute, hooked in through run() as a normal command entry on Ctrl+Shift+B. A special key handler would not show up in help or in the shortcut checks, so the table entry is the better route.

Ctrl+Shift+B must not clash with an existing shortcut. Its help sentence must match the one in the help list word for word, and it sits just before acHelp. The tests should pin down that the shortcuts stay distinct, that Ctrl+Shift+B is owned, and that the help line count includes the new sentence. When no brltty display exists, ShowOnBraille and the table switch probably need to do nothing quietly, so that still needs a check.